The weight box mishandles weights typed in full-width digits, which a Japanese IME produces by default. Something like "５００" is not read as 500, so the box is cleared or snapped to a wrong value. Full-width input should be read as the same number as its half-width form. Text that is not a number should no longer be treated as a weight.

Today CheckedWeight reads the box with rt::Val, which probably takes only a leading half-width number and gives 0 when there is none. Full-width digits, a full-width point or a full-width minus therefore read as 0 or as a truncated number. That value is then checked against WeightRange and either refused with an empty string, kept as typed when it sits on the graduation, or rounded down to the graduation. Non-numeric text is also treated as 0 instead of being left alone. The shared numbers code now has HalfWidthNumberText, and InputRange::Read and DecimalsOf already fold full-width characters through it. So I'll fold the text the same way and parse it with NumericValue. When there is no number at all, I return the text untouched and leave the complaint to whatever validates the box, rather than inventing a weight.

The range check, the RoundHalfEven test against graduation.grams and the snap through rt::Int all stay as they are, now working on the parsed value. When the weight already sits on the graduation, the original text comes back, full-width characters included. When it has to be snapped, the result is a half-width number. Tests should show that "５００" on a graduation that divides it is kept, that an off-graduation full-width value snaps down, that an out-of-range full-width value gives an empty string, and that plain non-numeric text comes back unchanged.